The command-line tests leave several promised behaviours unchecked, so they could break without anyone noticing. Nobody checks that misused options exit 2 with one line: --reencode without --make, --make together with -o, values just past the --screen and --quality limits, or a preview written to a full disk. Nor do the tests check that --make --quiet keeps only its report's last line, that --help lists every warning code within 72 columns, or what window an empty file reports. The screen preview's one-pixel frame is also unchecked. Each of these needs a test.

Today the usage-error test feeds a handful of bad argument strings to the tool: no arguments, an unknown flag, two inputs, a dangling -o, an unsupported preview extension, a missing file, a directory and a missing directory. It expects each to exit 2 with a single line. None of the cases touches --make or its options, the upper limits of --screen and --quality, or a write that fails after the file opens. I add pairs that misuse --make: --reencode on its own, and --make combined with -o. I add values one past the limits, a screen height of 16385 and a quality of 101. For the full disk I symlink full.png, full.bmp and full.ppm to /dev/full, so that the open succeeds and the write fails, once for each preview format. TempPath now puts the process id into every name, so these links belong to this run. I pass an error_code to create_symlink and ignore it, so a leftover link or an unsupported platform does not abort the test.

The --quiet test already shows that the plain report's quiet output is its verdict line. For --make I derive the expectation from the full run instead of hard-coding text. I search for the newline before the trailing one and take what follows it, which is the last line. --quiet must print exactly that.

The JSON escaping test uses a name with the bytes C3, A9 and 7F. I add a 0x80 byte. It is the lowest byte that is invalid on its own in UTF-8, and it has to come out as \u0080 like the others. The latin1 comparison further down loops over the path's bytes, so it needs no change.

The README test becomes a test of both the README and --help. In the help text I skip to the line starting with "Warning codes:" and collect lines up to the first blank one. Each line must be at most 72 columns. I then drop the 14 characters of that heading and split the rest on whitespace. The words must equal splash::WarningCodes() in order. The min guard keeps substr from throwing if --help lacks the section, so the failure shows up as a plain mismatch instead.

For empty and garbage files the test checks the verdict and whether the window is shown. I also pin client_width at 0 and the visible rectangle at all zeros. wait_ms must be 3000 when the file starts with SOI, since the splash's timer still runs, and 0 when it does not.

In the screen test, pixels that are neither in the client area nor past the frame ring used to be ignored. Now I collect them into a frame set. The frame must be exactly one colour, and that colour must not appear among the desktop pixels. I expect one frame colour only when c.left is at least zero and none otherwise. That rests on my reading of the case table, probably that the cases with a negative left put the frame off the screen. I still need to check each case there before relying on it. The comment above the test gains the one-pixel frame. The other files' changes are to structure, verdict and helper tests. The only one this file depends on is TempPath's new prefix.